After a Read, bytes in the buffer where the part has no memory keep whatever they held before: past program memory, between the configuration words and the data EEPROM, and similar gaps on other families. Callers then save or compare stale garbage. A Read should define every byte of the buffer, putting the erased word wherever no memory stands.

Today a Read writes only the areas the part actually has. Any buffer word outside them is left as it was, so the content of a saved image depends on what the caller had in the buffer beforehand. The fix belongs in the algorithm base. I plan a virtual DefineGaps that fills the gaps, with a FillWords helper that writes a word low byte first and stops where the buffer ends. DefineGaps is virtual because the layouts differ. The 14-bit parts fill with kPicErasedWord, 0x3FFF, from the end of program memory to the IDs, and from the configuration word to the data EEPROM only on parts that have one. The 12-bit core fills 0xFFF between its IDs and its configuration word. PIC17 fills 0xFFFF. PIC18 fills 0xFF bytes by device address and keeps the device ID. Each family's Read probably needs to call its override, which I still have to check.

Each family gets a test: the universal 16F parts here, and the others alongside. The test fills the buffer with a marker, runs Read, and uses BytesLeftAsTheyWere from a new ReadCoverage helper to require that no byte is left untouched. FirstNotWord then confirms each gap holds the erased word. For the universal parts those gaps are from byte 2·0x40 to kPicIdByte, and from just past configEnd to kPicDataByte.